Computing a graph's waves with wavesIndex is slow on large graphs. Each wave's vertices are scattered across memory, so walking their outgoing edges keeps stalling on cache misses. It should run faster, and the waves it returns must stay exactly the same.

Right now wavesIndex walks each wave with a range-for. For every vertex v it reads outBegin(v) and outEnd(v), then scans out_edges_ to decrement in_degree and collect the next wave. The members of a wave are not adjacent, so each vertex's offset entry and edge list are probably cold when we reach them. Builder::Resolve already handles this by prefetching a fixed distance ahead along its order, so I'll reuse that pattern. I'll switch to an index loop so I can look kAhead entries forward and prefetch &out_offsets_[ahead] and the start of that vertex's edges. I won't prefetch the in_degree targets, because they sit one more indirection away.

Edge cases come next. The last kAhead iterations issue no prefetch, because the guard requires j + kAhead < wave.size(). Waves smaller than that skip prefetching entirely. A vertex with no outgoing edges may have an offset equal to out_edges_.size(). Taking &out_edges_[offset] would then be an out-of-range subscript and could trip checked builds. So I'll use out_edges_.data() plus the offset, and fix the same form in Resolve's two prefetches. Reading out_offsets_[ahead] is a real load, but ahead is always a vertex taken from wave, so it stays in range. Tests should confirm the waves are unchanged for tiny waves, sink vertices placed last, and graphs with no edges.